On a PC with more than one monitor, the locked desktop does not really lock. It covers a rectangle that starts at the primary monitor's top-left corner, so a monitor placed to the left of or above the primary stays open. The taskbars on the other monitors stay visible and usable. Plugging a monitor in or out, or changing resolution or scale, leaves the cover the wrong size. Every monitor should be covered and every taskbar hidden while the desktop runs. All of them should come back when it ends. The password content should stay on the primary monitor.

Today `InitWindow` sizes the window to `SM_CXVIRTUALSCREEN` by `SM_CYVIRTUALSCREEN` but places it at (0, 0). That corner is the primary monitor's origin, not the virtual screen's, so any monitor with negative coordinates is left bare. It then hides the taskbar found by `FindWindowW(L"Shell_TrayWnd")`, which is only the primary one. Each further monitor has its own `Shell_SecondaryTrayWnd`, and nothing touches those. `RestoreShell` shows only the primary taskbar again, and the frame ignores `WM_DISPLAYCHANGE`. Under a DPI change the system's default handling would resize the window to the rectangle it suggests for the new scale.

Hiding and showing should cover every taskbar, so I want one shared helper in its own header that walks the primary and all secondary tray windows. The frame's `RestoreShell` and `InitWindow` call it. The guardian's `SetTaskbarShown` in the shell-windows code also delegates to it rather than keeping its own single-window copy. `FindTaskbar` is probably still needed, because the `lytBottom` layout measures the primary taskbar, so it likely moves into that header too.

Placement goes into a single member that sets the window to the virtual screen's true origin and size. It lays the skin's content out on the primary monitor's part of the client area and puts a backdrop scene on every other monitor. That needs paint-manager support for a root rectangle, backdrops and an explicit DPI. The same member runs at start with the window dropped to the bottom. It runs again without reordering on `WM_DISPLAYCHANGE` and on `WM_DPICHANGED`, whose value I define locally as 0x02E0 because older headers lack it. Handling that message here also stops the default resize. Since the backdrops are rebuilt on each change, the per-monitor rest scene and countdown live in a vector. A mirror step copies the primary's rest display to them. I keep `SWP_NOACTIVATE` behaviour so the desktop is not raised over other windows.

The frame test should check that the window rectangle starts at `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. Width and height should match the virtual-screen size, and the window must still not be topmost. The guardian's one-shot test should run against a fake shell with two secondary taskbars. Hide and show must then reach each of them exactly as they reach the primary. That needs a test helper that enumerates every top-level `Shell_SecondaryTrayWnd`. The shared layout helpers in the frame tests are worth moving into a common fixture so more tests can reuse them.